Today the builder accepts an ID name or version the installer cannot use as a folder or file name. Examples are a "/" in the ID name or a name that is too long. The build then fails late or gives an unclear error. The builder should reject such fields before it writes anything, and its messages should name each field by the label the form shows.

Today the Build button's status messages refer to fields by ad hoc wording, such as "Post-installation message cannot hold control characters." The form labels are written inline in BuildInfoPage, each with its own colon. So the checks and the form can drift apart, and the user cannot match a message to a field. The ID name and version also become the install folder and part of the setup program's file name, "<ID name>-<version>-setup.run". Yet nothing I can find checks them for "/", "\", ".", "..", ".setup", control characters, or the 255-byte name limit before the compiler runs.

I will put the labels in one place in the build code. MakeField will append the colon, and one field check will report each problem by label. Empty fields stay with the existing blank checks. In the Build button test I want to pin the new wording of the finish-message error. I also want a "Sun/ny" ID name that fails with "ID Name (short but unique) cannot hold \"/\"" while nothing has been run. Afterwards the test restores the original name so the later company-name check still runs.